The message header leaves callers guessing. The format flags say only briefly what FORMAT_FULL, FORMAT_TEXT and FORMAT_PLAIN produce. They do not say how details are laid out, how a list joins its messages, or which flag wins when several are set. AddDetails does not say whether it appends or replaces, or whether a message may take its own details list. The log and exception code depends on these answers, so they should be written down precisely.

Today the comment above FormatFlags_e is a single line, and the enum's trailing comments only sketch each form. The log writer promises one line per message with details after " | ". Exception_t::what() promises FORMAT_PLAIN text. Neither can be checked against the header. I want to spell out each form with an example. FORMAT_FULL gives "ERROR ctrl 12: text", falls back to "INFO: text" without catalog and number, and to "SEVERITY 7: text" for a severity outside Severity_e, with each detail's full form indented four blanks on every line. FORMAT_TEXT gives the bare text. FORMAT_PLAIN gives text and details joined by " | " on one line. Lists join their messages with "\n". Mixed flags need a stated rule: FORMAT_PLAIN wins, then FORMAT_TEXT, else full. Writing down that precedence is better than rejecting combinations, because callers already pass plain ints.

AddDetails currently says it "attaches a copy". That could mean replacing the list, and it is silent on self-aliasing. I'll state that it appends copies and that passing its own list works. That case needs a look in the implementation: iterating a vector while appending to it fails unless the code copies first. SetSeverity gets a note that it exists for Error_t(message). Tests should pin the three formats, including multi-line details and the unknown-severity word, flag precedence, list joining, and AddDetails with its own details doubling the list.